Publishing an upload over an existing page leaves a gap on the live site. The move deletes the old file and only then renames the new one into place, so for a moment the page is missing, and a failure at that point can leave it missing. The move also parks the new file under a fixed side name that could belong to a user's own file. The live file should always be either its old or its new version, whole. The move should delete nothing it did not set aside itself, and anything it leaves behind should be reported so it can be tidied later.

Today MoveRemoteFile has two branches. When the target is absent, it makes the folder and renames the file in. When a file is already there, it renames the new file beside it as targetPath + ".uploading", deletes the old file, and renames the new one into place. Between the delete and the final rename the live path does not exist. If the connection drops there, visitors get a missing page. The ".uploading" name is also taken blindly, and the delete can remove whatever happens to sit at that name or at the target. Most servers can rename straight onto an existing file in one step, so the delete is usually not needed at all.

So I first try RNFR/RNTO straight onto the target. Only when that fails do I ask the server what is there. If the target is absent, its folders are probably missing, so I make them and retry. If the target is present and the server will not replace it, I move the old live file aside, rename the new one in, and delete the aside copy. Any failure puts the aside copy back. The aside name must be one the server does not hold yet, because a user may own "a.html.BRAside". I try a bounded series of names and probe each. Probing needs a three-way answer: present, absent, or unknown when the connection is gone or the reply is unclear. An unknown answer must never be read as absent, or I could rename over a user's file. When an aside copy cannot be put back or deleted, the caller needs its path to finish the job later. The move hands that back, and a separate settle step decides, once the server answers, whether to restore the copy or delete it, based on whether the live name exists.

The upload caller probably has to record those kept paths per account. The old test case for a refused delete no longer makes sense, because a refused DELE now only strands an aside copy. Tests should pin the exact command sequences for each case: a one-step replace, missing folders, a server that refuses replace, a taken aside name, and a server without listing support. They should also check the live file's bytes and which aside copy is left afterwards.